The draw-history loader and the internet update both trust their input too much. A history file with one enormous line (no line breaks, or a wrong file picked by mistake) is buffered whole before anything is said, so memory grows with the file. The draws fetched from the service are written over the user's good history without any check, so one bad record can spoil it. A line that is too long should be refused with an error naming its line, and an update with any invalid draw should fail and leave the history untouched.

Today `LineReader::next` keeps appending to `carry_` until it sees LF or CR, so a line with no end grows without limit while the file is read in 1 MiB blocks. Nothing in the loader needs that: a draw line holds about 32 useful characters. I want a fixed cap of 1024, checked before each append, counting what is already in `carry_` plus the run up to the next line end. Checking only when a line ends would still buffer the whole run, so the check has to cover both cases: the run reaches a line end, or it reaches the end of the block. When the cap is hit the reader sets a sticky `tooLong_` flag. From then on `next` returns false straight away, and a `tooLong()` accessor lets the caller tell this apart from end of file or a read error.

In `LoadDrawHistory` the loop already stops when `next` returns false. After the loop I check `tooLong()` before `failed()`, so the message is "más de 1024 caracteres" with a line label and not an errno text. The long line was never counted, so its label has to be `lineNumber + 1`. A test should feed a line just over the cap that spans a block boundary, and one exactly at the cap, which must still load.

The second gap is in `ApplyDrawHistoryUpdate`. It checks the service status, then writes `fetched.draws` straight into the file. I add a `CheckDrawRecord` that rejects a draw whose six numbers are outside 1..49 or repeated, whose complementary is over 49, whose reintegro is over 9, whose season is outside the first and last draw seasons, whose draw number is 0, or whose weekday has no letter. Each check names the draw as "sorteo N de S". I run it over every fetched draw before the empty-list check and before anything is written, and I report the first failure through the existing `kOpenFailure` error with `Failed`. I considered dropping only the bad records, but that would write a history with holes in it. Refusing the whole update keeps the good history exactly as it is. Tests should cover a repeated number, a reintegro of 10 and an unknown weekday, and show that the file on disk is unchanged afterwards.

This file also keeps its own `digitsOnly`, `toNumber`, `upper` and `trimmed`, and the service parser and the base-file reader keep near copies. Those move to shared helpers in core/text.h, so here I use `parseIntegerAs`, `toUpper`, `trimmed` with " \t" and `quoteForMessage`. Bad draw numbers keep the empty failure description the old code gave, and I add a comment saying so. Season parsing passes the sign flag. That probably lets a '+' through where the old `toNumber` took only '-'; I need to confirm this in the helper and decide whether it matters. `trimmed` now returns a view, so the two places that build a `std::string` from it need an explicit conversion.

Error texts change a little. `std::strerror` gives way to `describeSystemError`, from core/errors.h, both for the open failure and for the read failure. Field quoting goes through `quoteForMessage`, which probably treats long or odd field text differently from the plain quotes used before. I should check that any tests asserting exact messages still match.

Last, the header that declares `LoadDrawHistory` probably needs `CheckDrawRecord` declared too, and `kMinNumber`, `kMaxNumber`, `kMaxReintegro` and the season bounds presumably come from core/bet.h. I still need to confirm those names and values there.